On a new account that has no cache folder yet, nothing gets cached. The cache folder is never created when the folders above it are also missing. Missing parent folders should be created too, each readable by the user alone, so caching works from the first run.

Today MakeFolder makes a single ::mkdir call with mode 0700 and ignores the result. If a parent folder is missing, mkdir fails with ENOENT, the folder never appears, and every later write into the cache fails. A fresh home directory without the usual cache tree hits exactly this case. I could call std::filesystem::create_directories, but it creates folders with default permissions, which would mean a chmod on each new level afterwards. Instead I try mkdir first and return at once on success or on any error other than ENOENT, such as EEXIST or EACCES. On ENOENT I recurse on the part of the path before the last slash, then retry mkdir, so every level is made with 0700.

The recursion stops when no slash is left or the slash is the first character. That covers "/" and relative names, so it cannot loop. A trailing slash would probably make one recursion on the same folder without the slash, which is harmless. A test should delete a nested cache root, write an entry, then check that the whole tree exists and each new level is owner-only.